When a show made on Windows loads a .siv scene, the script's path has to be resolved to the actual file on disk. If that file cannot be opened, the error should still name the file the way the script wrote it. The resolved path is meaningless to the person who wrote the script.

Today readSivFileBytes takes a single path. It opens it with fopen in binary mode and, on failure, throws an Error built from that same path followed by " kan ikke åpnes." SceneList::loadSiv calls readSivFile(path) directly. That gives no way to look the file up the way a Windows-authored show means it while keeping the script's spelling in messages. Resolving the path with showFilePath before calling the existing function would fix the open but would put the resolved name in the error.

I'll declare a second overload in the header that takes the path to open plus a shownPath for the message. The one-argument form forwards with the path as both arguments, so existing callers behave as before. loadSiv will open showFilePath(path) and parse with the script's path. It will also record the resolved path in files_. A test should pin that a missing file's message names the script's path, not the resolved one.